Section lookup quietly caps the section count at the table size when the stored count runs over it. That hides a broken invariant: the count should never exceed the table. An oversized count should be reported as an internal error, not silently truncated. Other loops over layer and thrust counts should get the same treatment.

Today Lookup_Section reads state.sections.i_Number_of_Sections and, when it exceeds kMaxSections, cuts it down to kMaxSections before scanning rd_Prop_Depth. The clamp keeps indexing in bounds, but it turns an impossible state into a plausible answer. A section past the table is ignored, and the lookup may fall through to whatever follows the loop, with nothing saying the count was wrong. The readers are supposed to refuse larger counts, so an oversized value here means something upstream broke.

I'm replacing the clamp with a checked bound from core/internal_checks.h, Checked_At_Most, labelled "section count", and making the result const. The layer-count loops elsewhere get the same helper, and the axial-thrust count gets Checked_Count from the same header. I'm keeping the loop's 2 * c <= kMaxPropertyRows guard, since that bounds a different table. A test should pin two things. A count at exactly kMaxSections still scans every section. A count above it raises the internal error instead of returning a section.